A protocol or workbook saved on a desktop that uses a decimal point ("21.50") and then opened on a German one, which writes "21,50", loses its times. The teams with those times drop out of the generated result lists without any message. Times and penalties should read correctly with either separator, so results stay the same whichever locale wrote the file.

Today ParseSeconds accepts only the separator it is given. The header says so: the other separator is refused, so "21.50" is no number on a comma desktop. Computations treat a cell that does not parse as 0, and the team behind it disappears from the ranking. The cause is the strictness of the parse, not the writer. The fix is for ParseSeconds to accept one decimal separator of either kind and keep the `separator` argument as the console's own for writing. I do not try to guess the locale of each file. The real catch is thousands grouping. Allowing both separators is only unambiguous because the format has no grouping, so "1.234" must be 1.234 s and "1.234,5" must stay no number. Two separators of any mix are refused.

The header comment needs rewriting to match. Tests should pin down that "21.50" and "1.21" rank on a German console. They should also cover a workbook written under the C locale and loaded under German and back, checking it gives identical results. The workbook writer probably also changes to store times as real numbers. That still needs a look.